When a converted (non-DOCX) document cannot be read during a full report run, it is treated like a failed DOCX and can stop the report's extracts. A converter's failure should only name the unread document so the report carries on. A real DOCX failure should still be able to stop it.

Today DocumentNotRead has two paths. Outside phrase-check-only mode, every failure goes to ReportDocxProblem, and if that returns true the host's blnStop flag is set, ending the report's extracts. Only in phrase-check-only mode does it fall through to the lighter handling below, which probably just names the document. So a converted document that fails, perhaps because it is encrypted, too large or stopped, takes the DOCX problem path, even though ReportDocxProblem was written for DOCX failures. I would rather not teach ReportDocxProblem about converter codes or make it return false for them. The simpler rule is to keep conversion failures off that path and let them reach the naming path.

I will add IsConversionFailure beside the converter's status codes. It treats the contiguous block from kDocumentUnreadable down to kDocumentStopped as a converter failure, so the check depends on those codes staying together. I will also include DocumentText.h here. Tests should cover three cases. A converter code outside phrase-check-only mode must leave blnStop unset and name the document. A DOCX failure must still go through ReportDocxProblem. The codes at both ends of the range should count as conversion failures.